The spatial grid that indexes map elements for box queries uses too much memory on large maps. Every cell an element's box touches stores a full 32-bit element index, so a map with many elements spread over many cells carries a large index on top of the map itself. The grid should take much less memory while giving exactly the same results. A query must still return the same sorted set of element indices, including wide elements and those with out-of-range coordinates. The reported memory figure must match what the grid actually holds.

Right now the grid is a flat CSR layout. `offsets_` is a `uint32_t` array with one slot per cell plus one. `entries_` holds the `int32_t` indices of every element per cell, in ascending order. `Build` produces that order with two passes, one counting and one filling, both in index order. `Query` walks the covered rows. Because a row's cells sit next to each other, it copies the whole span from `offsets_[row + cx1]` to `offsets_[row + cx2 + 1]` in one insert. It then appends `wide_` and sorts. Each stored reference costs four bytes, however close the indices in a cell are.

The lists are already sorted within each cell, and the gaps between neighbouring indices in a cell are usually small. So I want to store each cell's list as a sequence of gaps, each written as a little-endian base-128 varint, in a single `bytes_` buffer. Most gaps then take one byte instead of four. I start each cell's running index at -1, so the first gap is the index plus one and every gap is at least 1. Decoding reads seven bits per byte and continues while the high bit is set; a 32-bit gap needs at most five bytes. I prefer this to narrowing the entries to 16 bits or storing per-cell bases. Those depend on map size, while this shrinks the common case and still handles any `int32_t` index.

The cost lands in `Query`. The single span copy per row stops working because each cell's chain starts again from -1 and has to be decoded separately. So the loop becomes row by cell, decoding and pushing each index. The `wide_` append and the final sort stay as they are, so duplicate handling after the sort is unchanged. `offsets_` now points into bytes rather than entries. I am widening it to `size_t` so the offset type no longer depends on the total byte count. `MemoryBytes` has to count `offsets_` at `sizeof(std::size_t)`, `bytes_` at one byte per element, and `wide_` at four bytes per element.

`Build` has to change to match. It can still use two passes, but the first pass has to measure each cell's encoded length. That length depends on the gap from the previous index in the same cell, so the first pass must track the last index per cell as well as the count. The second pass then writes the varints in place. I am taking `Build`, the coordinate-range constants and `CellOf` out of this file. `Query` still calls `CellOf` and `Build` still needs `isWide`, so I need to check where they end up and make sure the header declares `bytes_` and the new `offsets_` type.

Some edge cases need care. Empty cells have equal offsets and decode nothing. An empty query range is still handled by whatever guards `Query` has before the loop. Elements treated as wide, whether because they are too large or out of range, never enter the byte stream, so nothing changes for them. Index 0 is encoded as gap 1, which guards against ever writing a zero gap. The decoder must use an unsigned accumulator and cast to `int32_t` only when adding to `index`.

Tests should compare `Query` against a brute-force scan of box overlap, with wide elements included, over a map big enough that some in-cell gaps exceed 127 and 16383. That exercises two- and three-byte varints. They should also cover a query spanning several cells in one row, since that is where the old span copy and the new per-cell decode differ. They should check for out-of-range boxes, and check that `MemoryBytes` drops compared with the four-bytes-per-entry figure on a dense map.